The test sources no longer match the project's formatting rules. A few statements run past the column limit, for example a long expected-output comparison in the verification report tests. Elsewhere, trailing comments use three spaces where two are wanted, and initializer lists and loops are wrapped by hand. Running the formatter therefore produces unrelated churn, and reviews get noisy. I want the test files brought in line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

In the verification report tests, two statements are wider than the formatter allows. The first is the Japanese fixed-block check, which compares the first two lines of verify.txt. The second is the Copy check for the "a,b,c,d\n$EP_INFO" template. The fix is to let the formatter wrap them. The first call puts its arguments on their own indented lines. The second breaks after the first argument and aligns the expected string under it. Other test files need the same pass: trailing comments go to two spaces, the command string in MeasureArea breaks after the call's opening parenthesis, an empty while body collapses to {}, and the movie file-name case table is packed into columns.

I could break the long literals into adjacent string pieces so each line stays short. I won't, because that changes how the expected text reads and makes the Japanese message harder to compare against the report. Wrapping at the argument level leaves each literal untouched and matches what the formatter emits. Matching the tool matters more than my own preference, since any hand layout would be rewritten on the next run.

The only real risk is an accidental edit inside a string literal, such as a dropped space in the table rows or a changed byte in the multibyte message. I'll check that every literal is byte-for-byte the same and that the tests still pass unchanged. No new test is needed, because the existing expectations already fix the behaviour and this work must leave them as they are.